The run tests still call a CBaumassnahme a "project". Locals are named `project` or `projects`, and the test helpers `projectNames` and `saveProject` read or save Baumassnahme names. The domain type, its ID column `Baumassnahme_ID` and the selection call `setBaumassnahme` all use the German term. A reader has to translate between the two words while following crash and takeover tests, which are already hard to read. The test code should use the domain's word throughout, and the tests should behave exactly as before.

In the save-crash test a forked child adds a CBaumassnahme held in a local named `project`. It hooks the save steps and gets killed mid-save. The parent then checks the master and old.mdb through `projectNames`, and the takeover run lists the rows into a vector called `projects` ordered by `Baumassnahme_ID`. What the test checks is sound. Only the vocabulary is mixed. "Project" is an English gloss that appears nowhere in the type, the column or the profile key `BM_ID`, so a reader has to remember the two words mean the same thing.

I rename, not reword. Singular locals become `baumassnahme` and the listed vector becomes `baumassnahmen`, the German plural, which keeps the pair readable. The shared helpers `projectNames` and `saveProject` become `baumassnahmeNames` and `saveBaumassnahme`. Those helpers probably live in the run fixture, which needs a look. Their definitions and any declarations have to change in the same step, or every test file stops compiling. So I go through all users together: the password-crash test, the working-copy-gone test, the program-run tests and the old-master-start fixture. Locals named for their role, such as `second` or `third`, stay as they are because they are not the generic term.

No behaviour moves, so no new test is needed. Whether the change is right is pinned down by the existing suites compiling and passing as before. In particular, the save-crash loop still requires that either the master or old.mdb holds the saved names, with or without the new entry. The takeover run must still list `withNew.size()` entries ending in the new name. I also grep for any leftover `project` spelling in the test helpers.